If a named pipe sits where the event log file should be and nothing is reading from it, recording an event hangs the caller indefinitely. Logging is best effort, so it must never stall the session. In that case the line should just be dropped, and regular log files should behave as before.

Right now appendLine opens the current log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops symlinks from being followed, but it does nothing about a FIFO. Opening a FIFO write-only blocks until some process opens the read end, so the caller can wait forever. I'd rather not add an lstat and file-type check before the open, because the path could be swapped out between the check and the open. A better fix is to add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. The existing `if (!fd) return;` then drops the line, and no new branch is needed. For regular files O_NONBLOCK has no practical effect on open or write, so the single-write behaviour that keeps concurrent lines whole stays as it is.

The test creates the FIFO at current() with mkfifo, calls note(), and checks that the call returns. It also checks that the path is still a FIFO, so nothing was written through it or rotated away. The rotation step happens before the open and should get a quick look for how it treats a FIFO.